When the command-line tool rejects a value, its error names the field by an internal widget identifier such as "(Edit5)", "(Edit8)" or "(f_limit)". A user who typed "--sigma abc" has no way to connect that to anything they know. The messages, and the help text too, should name each field the way the windows caption it, for example "Sigma for Gaussian (eV)". This lets users of the command line and of the windowed program recognise the same field. No widget identifier should appear in what users see.

Today the error for an unreadable or ill-formed number carries only the widget's identifier. The existing tests pin this down. "--sigma abc" and "--sigma 0,2" under the period separator both expect "(Edit5)". A fractional "--points 300.5" expects "(Edit8)". An unreadable "--f-limit" expects "(f_limit)", reported only once the ESI table is being written. Those identifiers are probably the names of the controls in the window code, passed straight through as the field name. That is useless on the command line, where no such control exists.

I want each field to carry its window caption and to report it in a sentence of the form "The field <caption> holds …". That gives "Sigma for Gaussian (eV)", "npoints in spectral description" and "threshold of f". I keep the caption as the shared name rather than inventing separate CLI wording. That way the GUI and CLI report the same field identically, and the help can show the same caption next to each option. Other failure paths keep the messages they have now: "division by zero" for a zero edge, "Sigma" for a zero sigma, and "line 8" for a bad number in the log. Only the unreadable-field message changes. Where each caption lives, and whether the help output is built from the same table, still needs a look in the option code.

For the tests, the four field-parse failures should expect the caption-bearing phrase, each on its own case. The help test should additionally assert two things. First, that a caption such as "Sigma for Gaussian (eV)" appears. Second, that the substring "Edit" appears nowhere in the output, so widget identifiers cannot slip back into user-facing text. That second check is broad, so I need to be sure no option description legitimately contains "Edit".